When I press Add New while the record on screen has been deleted by another user, the application tells me the record is gone but then drops out of add mode. The form is left in a state where whatever I type next can end up in some other existing record instead of a new one. After the deletion notice, adding should carry on from the records as they now stand, so that the new entry really becomes a new record. The service tab is not involved.

Today EnterAddNewMode does the whole add inline for tabs 1 and 2. It unlocks the fields, clears the combo selection and resets ComboLastIndex, and it sets the tab captions. Then it calls Data1[k]->AddNew() with FillingControls raised, clears the shown key and sets AddNewMode. AddNew first writes the pending change of the record being left. If that record was deleted elsewhere, the outer catch sees rowDeletedElsewhere, clears AddNewMode, calls recordDeletedElsewhere(t - 1) and returns. At that point the fields are already unlocked and the selection is cleared, but no new row exists. Whatever the user types next then binds to whatever recordDeletedElsewhere leaves current, and that is probably some other live record.

My plan is to move the add steps into a local lambda, startNewRow, so they can run a second time. I wrap only that call in an inner catch. If the exception is rowDeletedElsewhere, I report it through recordDeletedElsewhere, put back the "Add new mode..." status (which that call probably overwrites), and run startNewRow again. Any other exception is rethrown to the existing outer handler, which shows the message box. The outer handler no longer needs its deleted-elsewhere branch, because that case is now handled inside. Redoing the whole sequence matters more than just calling AddNew again. recordDeletedElsewhere probably reloads the combo and the bound record, so the unlock, the selection clear and the captions have to be applied fresh. The lambda also keeps FillingControls cleared on any throw.

One edge case: if the second AddNew also throws, even with rowDeletedElsewhere, it goes to the outer catch and shows a generic error rather than looping. I think that is acceptable. A test should delete the displayed record from a second connection, press Add New, and then check three things: the notice appears, AddNewMode ends up true, and saving inserts a new row while the other rows stay unchanged.